The bertlv tool can analyse and dump BER-TLV data and look up the tag dictionary. It cannot read a logged APDU trace, which is a text file with one hex command or response per line. Users have to pull those exchanges apart by hand. I want a `bertlv trace` command that decodes such traces from files or standard input, with optional JSON output, one object per exchange.

Right now Run builds CLI11 subcommands for the existing commands and dispatches on whichever one parsed. It falls back to UsageError with "a command is required". I add a trace subcommand in the same pattern. It has a --json flag and a positional INPUT list taking files or "-" for standard input, and it dispatches to RunTrace(traceJson, traceInputs) after the dict check. The synopsis gets a matching line so the usage and help stay consistent.

The decoding itself lives elsewhere. A trace is line-oriented text, not a byte stream, so I use a new TextLines sink. It numbers lines across all sources, hands each line over without its line feed, ends an unterminated last line, and cuts overlong lines at a limit. Splitting command headers from response data probably needs tag sizes outside a cursor, so BerTagSize comes out of ReadTag as a public helper, and ReadTag keeps its truncated versus too-long problems. Tests should pin down the parse and dispatch of trace with and without --json and with several inputs. They should also check line numbering across files and a final line with no line feed.